The command-line Ahnengrafik export ignores the person filter that tests the selection saved with the database. The output then differs from the same graphic built interactively. Building, layout and export also run as separate steps instead of one job. I want the CLI graphic to respect the stored selection, and the whole build-and-export to run as one job that reports its own failure reason.

Right now `graphicCommand` loads the options into `TGraphicDoc` but never gives the document a selection. So any person filter that checks selection membership has nothing to test against, even though opening the database has already loaded the stored selection. I hand the document that selection through `setSelection`. `PersonSelection()` probably returns the loaded selection by reference, since I take its address. I still need to confirm that it is not a temporary. The build and the export currently go through two calls to `runGraphicStep`. I fold build, layout and `exportGraphic` into one `jobRunner().run` call titled "Ahnengrafik". That gives the work a single job with one progress and failure path, and the runner already prints the reason to stderr. On failure I only return `exitFailure`.

The order of the checks still has to hold. If the person is not found, the export is skipped and `written` keeps its default value. The not-found check must therefore come before the `written` check, and it still does. The lambda returns true because errors travel through `found` and `written`, not through the job result. After this, `runGraphicStep` may have no callers left, so I need to check it and remove it if so. A test should confirm three things: a selection-based filter gives the same persons in the CLI as in the GUI, an unknown id still gives the not-found message, and a failed job exits with `exitFailure` without printing a second message.